The batch test for the main window only checks the failure message text of a non-wave file. It never checks the About box or the title that message boxes carry. The separate window test that covered these is going away. The batch test should also confirm that every box it answers is titled "corvane" and that the About box shows its text with proper line breaks, so this coverage is kept.

Right now `CompressesTheListedFilesWithTheChosenCodec` answers each modal box with `answer_box`, which records the `QMessageBox` text and accepts it. After the successful compressions it adds `notes.wav` and `one.wav` and clicks Start. It expects one box with the "Cannot read … as a wave file." text and a status bar showing the file being compressed. The window-level test `HandlersShowMessagesAndFailuresInBoxes` checked the About text and the box titles, and I am dropping it, so those checks need a new home. The batch flow already has a live window and a `TModalScript`, so it is the natural place.

I put the title check inside `answer_box` itself, so every box the script answers must be titled "corvane", including the failure box. Before adding the files I queue one more scripted answer and click `AboutBtn`. That makes two boxes, and the wave-file message moves to index 1. `TForm1::AboutText()` separates lines with '\r' and the Qt box shows '\n', so the expected About text replaces '\r' with '\n' before comparing. The About click must use up exactly one scripted step, so `script.Done()` still pins that no step is left over. The status bar check stays as it is.